The aggregation tests overlap. A separate test checks only that a repeated leaf phase sums its times, while the neighbouring test already builds a mixed set of rows (a parent with its self-gap row, a plain leaf, orphan and misleading "_self" names, a gap row with children) and checks the leaf only loosely. I want the repeated-leaf behaviour checked inside that broader scenario and the standalone test dropped. The suite gets smaller and keeps the same coverage, in line with the same tidying in the other test files.

Right now RepeatedLeafSumsItsTimes adds "L" three times (1.0, 2.0, 4.0). It expects one aggregate with count 3, total and elapsed wall time 7.0, CPU time 3.5, grouping 7 and isParent false. ParentSelfTimeComesFromItsSelfGapRows adds "Q" once at 4.0 and asserts only its wcElapsedTime. So the leaf in the larger test is barely checked, and a whole extra fixture exists just to check leaf summing.

My plan is to add a second "Q" row at 2.0 in the larger test and replace the single elapsed-time check with the full tuple the old test used: count 2, wcTotalTime 6.0, wcElapsedTime 6.0, cpuElapsedTime 3.0, grouping 7, isParent false. Then I delete the standalone test. The CPU value follows the same half-of-wall relation the old expectations show, which probably comes from how the Rows helper fills in CPU time. The grouping 7 is probably the helper's default. Two repetitions are enough to prove the times are summed and not overwritten. The old test's "exactly one aggregate" assertion does not carry over. The larger test instead checks named absences, which is acceptable.

The risk is that the extra Q row disturbs what the larger test already pins down. The parent P's expectations (count 1, total 10.0, self 1.0, CPU 0.5, isParent true) come from P and its "P_self" gap row, so a second leaf row probably does not touch them. I still need to check that adding a row does not shift any child or stack accounting the helper derives for P. The "_selfish" count and the absent entries ("P_self", "Orphan_self", "Orphan", "Gap") should be unaffected. I'll leave a short comment on the Q check so the folded-in intent stays visible.